The continuous beam calculation designs only the main bars. Mid-span results never get stirrups: the set flag, spacing, diameter and Asv/s stay empty, though a stirrup grade is recorded. Each span should get stirrups designed for its governing shear, shown in the mid-span result.

Today the beam's Calculate runs the analysis and the main-bar design of each section. DesignSections then stamps m_strHoopReinLv into StiGrade on every result, but no stirrup design happens. So m_bInitStiBar, StiInt, StiDia and StiArea keep their constructor values. The stirrup design already has a home in the stirrup configuration code, and its options carry a diameter index, m_nDiaIndex. SectionResult declares g_StirrupDiameters, and its source file defines that table. The table belongs with the stirrup options, which are what produce the index. I move it there, and SectionResult picks it up by including StirrupOption.h. That avoids keeping two owners of the same table. I also tighten the StiDia comment: it is an index, never millimetres, because copying m_nDiaIndex straight across makes that mix-up easy.

On the beam side, each span keeps its own stirrup option set, designed for the span's maximum shear. The first option fills the mid-span record. AddResult must return the new record so the stirrup fields can be written into it. If the option list is empty, the flag stays 0. Support records get no stirrups. A test should check that a mid-span record matches the first option's spacing and index, that the index falls inside the table, and that the flag stays unset when there are no options.